The XML writer holds every byte of a top-level node until that node ends. A converter's document is usually one root element, so the whole document sits in memory before the sink sees anything, and memory grows with the document. I want a way to make the writer hand bytes over as the document grows, in pieces of bounded size, so that a very large document needs only a small, fixed amount of memory. It must produce exactly the same bytes as today. In that way of writing, an attribute that comes after its element's first child should be reported as misuse.

Right now `HandOverAtTopLevel` returns early unless `openCount_` is zero. Bytes reach the sink only when a comment or leaf is added at the top level, or when the `EndElement` that closes a top-level element runs. For a document with one root, everything waits in `held_` until the root closes. The existing large-document test even expects that document to span more than two pieces of storage. The reason for holding is the late attribute: an attribute added after an element's children is inserted at the end of its start tag. Bytes that are already handed over cannot change, so the writer cannot let the start tag go while the element is open.

That is the root cause, so I see no way to stream and still accept late attributes. I keep the holding behaviour as the default and add a second mode, chosen at construction. In that mode an attribute after the open element's first child throws 1, the same code as an attribute with no element open. The check comes before `PutOrMarkBroken`, so the writer is not marked broken and the document stays as it was. An attribute on a newly begun inner element is still fine, because its own start tag is open. With late attributes gone, every byte made is final. `HandOverWhatIsDone` can then hand over whenever `staged_` reaches `kStreamPieceBytes`, and `Finish` hands over the rest. `DocumentBuffer` gains `HandOverKeepingRoom`, which writes the single segment in one call and clears it but keeps its room. Buffers grown beyond a full segment plus slack are released. A streaming writer therefore keeps reusing one piece instead of reallocating. `Finish` stops being const because it now puts bytes.

Because the size check runs only after a comment, a leaf or an end tag, a piece can overshoot the threshold by what came since the last of them, such as one item or one long text. So pieces are at least `kStreamPieceBytes` and only slightly more for ordinary content. The test bounds this with a margin of 8192 for its short items. A document smaller than one piece must reach the sink in exactly one Write, at `Finish`, and none before it. After error 2, a streaming writer has already handed over every byte made so far, including an unfinished start tag. The header now says that plainly. Error 1 still applies with no element open.

`WriteDocument` switches to the streaming mode, so every converter must add each attribute before its element's first child. I still need to check each converter's `addDocument` for attributes added after children, because those would now throw 1 instead of being inserted. The header comment and the `WriteDocument` comment are updated to describe both modes.

The test should compare the two modes directly. I build the same document, with a leading comment and escaped values, for 0, 3 and 40000 items, once holding and once streaming. Before `Finish`, the streamed bytes must be a prefix of the held bytes. After it, they must be identical. The small cases expect one Write. For the large case, I assert the document is more than ten pieces, and that exactly one Write happens at `Finish`. Every earlier Write must be within the piece bounds. A recording sink that keeps each Write separately needs `<vector>`.

A second test pins down misuse. It checks an attribute with no element open, and late attributes through the string, int and colour variants, all throwing 1. It checks that an inner element still accepts its own attribute, and that `Finish` with elements open throws 2 with exactly the bytes so far at the sink. It then checks that closing the elements and finishing completes the document correctly, which also shows the earlier errors left the writer usable.